In the converter, and in forms with a tab control generally, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing. The user cannot move between tabs from the keyboard. These keys should step to the next or previous tab and wrap round at either end. The focus should land in a visible control on the new page. The box being left should lose the focus just as it does when the tab is clicked.

Today the FormView event filter treats only unmodified Tab and Backtab as focus moves. It skips them when Ctrl or Alt is held, so Ctrl+Tab and the Ctrl+Page keys reach nothing that switches tabs. When no control has the focus, the view itself gets the key and does nothing with it. I'll check both places for a tab-step key: the event filter for keys from controls, and a new keyPressEvent for the case where no control has the focus. The tab control to step is the one around the widget that got the key, or otherwise the form's first. I clear the form's focus first so the LostFocus event fires as it does on a click. Then I advance Tab modulo the caption count. Finally I walk the focus chain of the current page and give the focus to the first control on it that is visible, enabled and takes Tab focus. If the page has none, the strip keeps the focus. Ctrl+Shift+Page keys are left alone.

The converter test should start with the mass box on tab 3 and press Ctrl+Tab as many times as there are tabs, then Ctrl+Page Up the same number of times. Each press must land on the expected tab, wrapping round. The focused control must be visible and must sit on that tab, and no prompts may appear.